A Parakeet model whose GGUF carries an embedded sortformer diarizer cannot be used today. Loading it fails as "not supported in this build", and a single run with diarize set to 2 returns NOT_IMPLEMENTED with a "multitalker recognition is not available" error. Users with such combined models want diarize=2 to actually run speaker-attributed (multitalker) recognition through the embedded diarizer, without loading a separate diarizer model.

Right now the run entry point checks `params->diarize == 2` together with a helper, `has_embedded_diarizer`, that looks at the `TALVO_FEATURE_DIARIZATION` capability bit. It then logs an error and returns `TALVO_STATUS_NOT_IMPLEMENTED`. The loader refuses embedded diarizers outright, so in practice the flag is only ever set by tests that poke it in by hand. The loader is now being taught to build a `SortformerCore` into `model.diarizer`, fuse its batch norm, and create its own front end. So I can dispatch on `model.diarizer != nullptr` directly and drop the feature-bit helper. The pointer is the thing the multitalker path actually dereferences, which makes it a more honest guard than a bit that could be set independently.

The real work goes into a new multitalker entry in its own header, called with the same session, model, pcm and params as `run_longform`. Long-form and plain runs keep their existing order after that branch. The multitalker path also has to reject models it can't handle. The batch test expects a regular-attention encoder to give `INVALID_ARGUMENT`, with a log line saying the diarizer follows the encoder's chunks, and zero tokens. That test now needs a real tiny sortformer embedded in the model rather than a forced capability flag. It should still check that batch runs with diarize on warn once per call and decode as a single speaker.